When a document exists but no program on the system can open it, the user is told nothing at all; an error box appears only when the document is missing. An existing document with no handler should also get an error box that names the file.

Today OpenDocument and OpenWebPage pass a single format to OpenOrReport. That function shows an error box only when os::ShellOpen returns false. A file that is there usually starts a desktop launcher, so ShellOpen succeeds, and the later finding that no program handles the file is lost. I plan to give OpenOrReport two texts. A not-found text is shown at once. A no-program text is handed to ShellOpen, which probably keeps it as a failure note when the launcher reports no handler. A ReportFailedOpens function, called on the editor's tick, then shows each note returned by os::TakeShellFailures. For a document I first check access(target, R_OK). A missing document never reaches the shell and keeps its "Document >…< not found" text, so it is not reported as a missing program.

The test writes a real Manual.pdf into the empty test folder and calls OpenDocument on it. It then expects a third box with "No program is installed that opens >path<." The first two boxes keep their texts and order. The test environment's ShellOpen probably has to fail for the third box to appear at once, and that still needs a look.